Converting Python values to ZEL objects loses or garbles data without saying so, and reports failures with the wrong exception. A numpy masked array crosses without its mask. Dict keys that come back as something else cross anyway: tuples, text starting with "__PyNone__", and keys that merge into one engine key (b'k' and 'k') so that a value is dropped. An object array can be changed by Python code while it converts. A failing "hvid" property is treated as absent. Out-of-memory failures show up as RuntimeError. All of these should raise clear, accurate exceptions instead.

Today the object conversion decides whether a value is an hvid holder with PyObject_HasAttrString. That call swallows every exception, so a property named hvid that raises anything is taken to mean "no hvid", and the object is quietly wrapped as PYTHON. I want a three-way answer: present, absent (AttributeError only), or an error that propagates. On Python 3.13 and later PyObject_HasAttrStringWithError gives exactly this. On older versions I fetch the attribute and clear only AttributeError.

The object-array path hands zel_ConvertNPYObjectToZEL the raw PyArray_DATA pointer of the row-major array. Each element goes through that same hvid probe, which runs arbitrary Python. That code can resize the array or reassign its elements, and once the GIL is let go another thread can do the same. The loop would then read freed or moved storage. Copying the array does not really help, because the slots would still be borrowed. So I take a snapshot of owned references to every element before any conversion starts. The snapshot turns a NULL slot into None, and it releases the references in its destructor on every exit path. If its allocation fails, it raises MemoryError.

Dict keys need the most thought. A tuple key becomes a LIST and comes back as a list, which cannot be a dict key, so I refuse it with TypeError. Text or bytes beginning with kNoneKey would come back as None, so I refuse it with ValueError. Merging keys are harder. b'k' and 'k', or numbers the engine treats as equal, overwrite each other. I could try to normalise keys in Python first, but then I would be guessing the engine's notion of equality. It is simpler and exact to ask the engine for the hash's COUNT after each Set and require it to equal the number stored before plus one. That costs an extra method call per entry, which I accept for correctness. The key check has to run before the key is converted.

For a masked array, the mask would just vanish, so I refuse it with TypeError and point the user to a.filled(value) or a.data. Importing numpy.ma for every array would be wasteful. A plain ndarray cannot be masked, so I only check subclasses. An import or isinstance failure leaves its own exception and stops the conversion.

The out-of-memory reporting also needs fixing. ZEL_ObjNew accepts any class name here, so a NULL from it can only mean the engine had no memory. That should be MemoryError naming the class, not RuntimeError. Likewise, when ZEL_MakeTempArray fails, the extents are already valid, so the failure is memory. I want one helper that raises MemoryError with kNoExtentsMessage and the byte size. For object arrays the size is the element count times sizeof(HVID). The method-call helper elsewhere now distinguishes the engine's out-of-memory status, so the COUNT call reports that correctly too. While I am in this file I also replace C-style casts with static_cast and reinterpret_cast, though the (size_t) cast in the numeric memcpy stays.

Tests should cover these cases. {b'k': 1, 'k': 2} raises ValueError naming the second key, while a dict with distinct keys still converts. A tuple key raises TypeError. A '__PyNone__x' key raises ValueError, for both str and bytes. A numpy.ma array raises TypeError, while a plain array and a non-masked subclass still convert. An object whose hvid property raises KeyError propagates that KeyError. An object array whose element's hvid property clears or resizes the array converts without crashing. The memory paths are hard to trigger, but if a failure can be injected, the test should check for MemoryError.